Clipboard import of process lines needs a check for lines whose unused fields are left empty, for example "Object,1,Sub,,,,4001,,…". Such lines are easy to produce in a spreadsheet. Each empty item must still count as a position, so the port and the quoted address are read from the right places. If blanks were collapsed, fields would shift and a line would import with the wrong port or address, or be skipped. The import test should cover this case.

The WhichLinesAndWhichAddressForms test in ClipboardImport builds lines joined with CRLF and imports them. It then expects one default row plus seven imported rows, each with a given FTcpClient->Port and NetAdr(). Some lines are rejected, such as "Objects…", an empty line and the Cyrillic "Объект…". A lone LF does not end a line. No line has empty items between commas, so the test never checks that the parser keeps empty fields as positions. Parsers that split on runs of separators, or skip blank tokens, would shift the port to a different column and still pass today.

I am adding one line right after the Cyrillic one: "Object,1,Sub,,,,4001,,\"'adr=1,2,3'\"". Its port sits in the seventh item, after three empty items. Its last item is a double-quoted field whose commas must stay inside the address. The test should show it imports as port 4001 with address "1,2,3", in order before the LF-joined line. The expected row count rises from 1+7 to 1+8, the check loop runs over eight entries, and the final count after the empty-clipboard import becomes 9. I am placing it before the LF line so the last expectation still ends on port 5005. I am not changing the parser here. If the test fails, the parser's field splitting is what needs a look.